When a cheque prints but the register cannot record which print job it went out as (for example because the disk is full), that failure is lost without a word. The cheque should still count as printed. The log should say which cheque, which queue and which job it was, and why the note failed, so that settling by hand stays possible.

The test file has cases for what the register holds after a print, such as Workstation, Queue and JobId. It has none for the case where writing the job details back to the Cheque row fails. The job note is only for settling by hand, so a failure there must not turn a printed cheque into a failed issue. The job has already gone to the printer, and calling the issue failed would invite a reprint. Failing quietly is no better, because then nobody can trace the job. So I will keep the outcome as Printed and write a warning that names the cheque number, the queue, the job number and the database error. The warning goes to the log and not to the clerk. The issue code in ChequeLife now includes CoreLog and ErrorKind, probably for this.

The test makes the database refuse updates of Cheque.JobId with "the disk is full". It then issues cheque 000500 and expects a Qt warning of the form "cheque 000500 went to TestQueue as job 1 but the register could not note the job: ERR:<n>: … the disk is full". The error number and the text before the cause are matched loosely. It also checks that the outcome kind is Printed and that the row reads "000500 printed".